The settings file does not keep the user's ephemeris choice. That choice covers three things: the precise ephemeris or the series, an optional Delta T in seconds that overrides the model, and whether the moon's and sun's heights include standard refraction. Today it is lost on every restart. It should be saved with the other settings and restored on start. A file written with the default choice should stay byte-for-byte as it is now. A line the program cannot fully read, perhaps one from a later version, must never cause the rest of the file, and with it the user's places, to be rejected.

Einstellungen_schreiben currently writes 26 lines in a fixed order, or 24 when the position is unknown. The last lines are the nine time points, and nothing records the ephemeris choice. Einstellungen_lesen goes through the keys and starts from the values it is handed. So once Einstellungsdaten has a member for the ephemeris choice, that member would silently keep its default whenever a file is read. The fix is to add one more key, written after the time points and read in the same key dispatch.

I want the golden bytes of a default file to stay exactly as they are. So I write the line only when the choice differs from a default-constructed Ephemeridenwahl, which compares with the defaulted operator==. The format is three semicolon-separated fields: "genau" or "Reihen", Delta T through Zahltext (empty when absent), and the usual ansicht::JA/NEIN words. Zahltext puts a blank before a positive number, so 69.25 comes out as " 69.25". Reading splits the value with Feld, like the other lines do.

The reader has to be lenient, unlike Ganzzahlfeld, which reports faults. A field it cannot understand resets to its default, and it raises no message and sets no ok=false. The first field counts as precise only if it is exactly "genau", so "GENAU" means the series. Refraction is on only for the exact yes word. For Delta T I skip leading blanks and parse the rest with std::from_chars in general format. I accept the number only if the whole rest is consumed, the value is finite and |s| ≤ 86400, since the clock never needs more than a day. A word, a value beyond a day such as 1e300, or an empty field leaves deltat unset. I chose from_chars over stod because it ignores the locale and rejects trailing junk when I check the end pointer. Before parsing, deltat is reset, so a caller's prior value never survives a bad field. The same holds for the other two fields, which are assigned in every case.

Tests should cover these cases. A non-default choice produces a 27th line ending in "Ephemeride=genau; 69.25;ja" and reads back equal. A choice that differs only in refraction is still written. Lenient cases like "genau;-12.5", "GENAU;abc;vielleicht", "1e300", and an empty value each give the expected choice with no messages and Ortsauswahl still applied. The header comments for the writer and reader need the same update.